The burn and erase dialogs live under the ui/burn folder, but their classes still sit in the general `velomar::ui` namespace. The namespace no longer matches the folder, so it is unclear where things belong, and these dialogs crowd the rest of the UI namespace. I want everything under ui/burn to live in `velomar::ui::burn`, as `BurnDialog` in its file already suggests. The dialogs must behave exactly as before: same pages, stage markers, titles, speeds and erase methods. Callers and tests should refer to the dialogs through the new namespace.

Today the burn dialog's source and header open `namespace velomar::ui`. The file refers to the domain-side burn code, the session, stages, marks, speeds and the dialog title helper, with a short `burn::` prefix. That prefix works only because, from inside `velomar::ui`, lookup for `burn` climbs to `velomar` and finds `velomar::burn`. The helpers `StageControl`, `MarkerOf` and `StageText` in the anonymous namespace depend on the same lookup, as do the constructor that builds the `BurnSession` through `AssembleBurn`, `BuildProgressPage`, `OnOk`, `reject` and `ShowView`.

The need is structural. The dialogs sit in the ui/burn folder and include their neighbours from there (`DriveCallBeside`, `ImageDiscChooser`), yet they share a namespace with every other window. I want the namespace to follow the folder, so I reopen both the header and the source as `namespace velomar::ui::burn`, with the matching closing comment.

That move breaks every `burn::` prefix. Inside `velomar::ui::burn`, unqualified lookup of `burn` checks the current namespace, which has no member by that name. It then checks `velomar::ui`, where it finds `velomar::ui::burn` itself. So `burn::StageName` would look for `StageName` in `velomar::ui::burn` and fail to compile. I could add a namespace alias for the domain code, or write `::velomar::burn`. I'll spell out `velomar::burn::` in full instead. Lookup of `velomar` still reaches the global namespace because nothing nested shadows it, the full name reads plainly, and it avoids inventing a second name for the same namespace. Prefixes like `app::` and `drive::transport::` should still resolve by climbing to `velomar`. I'll check that `velomar::ui` declares nothing with those names.

In the header, `BurnDialogParts::eject`, the `Session()` accessor, the `session_` pointer and the two `std::array` members sized by `kStageCount` all need the full domain qualification. The erase dialog moves with it, so `EraseSession`, `EraseState::Erased`, `EraseMethod` and `EraseMethodTexts()` get the same treatment. `ImageDiscChooser` and `DriveCallBeside` live in the same folder and are used unqualified from the dialogs, so they probably have to move into `velomar::ui::burn` in the same change. The forward declaration of `ImageDiscChooser` in the burn dialog header then resolves correctly. The main window's `OpenBurnDialog()` return type and anything else that names `BurnDialog` or `EraseDialog` from `velomar::ui` needs a look, since it must now write `burn::BurnDialog`.

Edge cases are mostly about name lookup, not behaviour. The switch statements in `StageControl` and `MarkerOf` keep every enumerator and the same fallthrough to `std::nullopt` or an empty string. The verifying row's visibility still indexes by `BurnStage::Verifying`. The window title still comes from `BurnDialogTitle` with the localized caption or `kBuiltinTitle`. None of the dialog's logic should change, only how names resolve. A stray unqualified `burn::` left anywhere in these files shows up as a compile error rather than a silent change, which makes the sweep fairly safe.

For tests, the burn flow tests are written from inside the UI namespace. `OpenBurnDialog` returns, and `Burn` and `WaitEnded` take, `burn::BurnDialog&`. Page checks such as `BurnPage::Success` and the `BurnStage::Verifying` index in `VerifiedBurnTest` must now say `velomar::burn::` explicitly, for the same lookup reason. Those tests should keep passing unchanged in substance: a burn ending on the success page with the right text and totals, the simulation title suffix, and verification landing on success or error. That confirms the move left behaviour untouched.